Several tests each build their own "xx" message catalogue for the kelvo domain. Each one writes the same .po header, creates the LC_MESSAGES directory and runs msgfmt, all copied by hand. This duplication is tedious and easy to get subtly wrong. The tests should share one way of doing it.

Today the translation test TextsComeFromTheApplicationsCatalogue writes kelvo.po with a UTF-8 Content-Type header and one msgid/msgstr pair. It then writes an empty xx/LC_MESSAGES/.keep so the directory exists and runs msgfmt through pelix::test::runCommand, asserting that the status is 0. The save-file test and the DJGPP environment test repeat this nearly word for word. The environment test differs only in placing the xx/LC_MESSAGES directory under a "locale" subdirectory. I want one helper next to runCommand that takes the TempDir, an optional locale subdirectory, the msgid and the msgstr, and returns whether msgfmt succeeded.

Returning a bool instead of asserting inside the helper keeps gtest out of the support code and lets each caller write ASSERT_TRUE itself. The empty-localeDir case has to produce paths with no leading slash, and the .po file goes in that same base. The strings are pasted raw into the .po, so callers keep writing escapes such as \\n just as they appear in a .po file. The header comment must say so. The existing tests already cover the result.